No test says which mode switches drain the window's message queue. Going to fullscreen is expected to pump the queue once, so input posted before the switch arrives right away. Going back to windowed should leave the queue alone until the next frame. Without a test pinning this down, a refactor could quietly change when key presses reach the observer.

The window tests already check that fullscreen from the menu replaces the device and that entering the current mode changes nothing. None of them checks when queued input is delivered during a switch. Pumping is sensitive ground: Win32Screen::pumpMessages tracks pumpDepth_ and is now guarded against a missing window. So I want the difference between the two directions written down rather than left implicit. I still need to confirm in the code that the fullscreen path is what pumps and the windowed path does not. The test is what will tell me if I have that wrong.

The test sets the observer, opens the screen and shows one frame, so the window is visible and the first pump is already done. Then it posts a WM_KEYDOWN for 'F' and calls enterFullscreen, and expects "keyDown 70" among the observer's events. Next it posts 'W' and calls enterWindowed, and expects no "keyDown 87" yet. After one more showFrame it expects the event to be there. PostMessageA is used rather than SendMessage, so delivery really depends on a pump running. A small lambda over std::find keeps the three checks readable. I need to make sure <algorithm> is included in this file.